The exchange layer still takes std::filesystem::path everywhere: for the output-file write-back, the program-folder lookup, file reads and the settings dialog. We want paths carried in one native representation that the file-access helpers use directly. The interfaces should stop depending on <filesystem>, without changing what gets read or written.

In this header, WriteOutputFile takes a std::filesystem::path in both overloads: the plain one and the one that reports failure through a std::error_code. The plain overload only forwards the path to the overload that reports failure. The file-access helpers (RegularFileExists, OpenFile, AtomicFileWriter) move to a NativePath from exchange/native_path.h and query files through stat and _wstat64 rather than std::filesystem. That leaves this header as one of the places still pulling in <filesystem> and still forcing a conversion at the call site. So I change both overloads to take const NativePath& and include native_path.h instead of <filesystem>. I keep <string_view> and <system_error> because PutLine and the error overload still need them.

The behaviour stays as the comments describe it: CR LF line ends, a text command joined with its text, and "hq" for an empty buffer. Only the parameter type changes. Callers have to change with it. That probably means FormClose, which builds the path from ProgramFolder through InProgramFolder, and both of those now produce NativePath. The headless runner and the tests probably need a look too, so that they pass NativePath rather than std::filesystem::path. A test should check that writing to a program-folder path still produces the same bytes. It should also check that a failing write still sets `error` and that a successful one clears it.